Running DIRD with the "D" option and the mask "*.*" on a folder that contains subfolder entries has no defined, tested outcome. The result must be predictable for callers. In instruction-file mode, the run should end with code 0, write "False" to the .ret file, and leave the destination listing empty rather than keeping stale content. In direct mode, the run should exit with code 1, report an EConvertError on standard error, and leave the previous listing untouched. A plain "*.txt" mask on the same folder should keep succeeding.

With "*.*", the DIRD listing picks up folder entries as well as files. With the "D" option, converting those entries probably raises an EConvertError. That error surfaces differently depending on how the program is launched. From an instruction file it becomes a "False" result in the .ret file. Run directly, it escapes and ends the process. The neighbouring test's name says a direct-mode failure ends with zero, but this one should exit 1. So the two failure kinds probably take different paths, and I need to check that the exception path really sets exit code 1 and prints the class name to stderr.

The awkward point is the destination file. The test setup writes a Dir.InI with an [EXECDIRD] section whose Path_Destino is lista.txt, and it pre-fills lista.txt with "antiga". In instruction-file mode the listing should be left empty, so a reader of lista.txt cannot mistake old data for the result of a failed run. That probably means the destination is truncated before the entries are processed. It could also be cleared when the failure is caught. Either way the file mode must not keep the old listing. In direct mode the expectation is the opposite: the old listing stays. So any truncation must happen only on the file-mode path, or after the point where the direct run aborts. That ordering is what I need to get right in the implementation.

The test should pin all three cases in one scenario. File mode with "*.*" must give exit 0, "False\r\n" in instr.ret, and an empty lista.txt. Direct mode with "*.*" must give exit 1, "EConvertError" on stderr, and "antiga\r\n" preserved. File mode with "*.txt" must give "True\r\n" and a listing that starts with "001 ". That last check shows the numbering format still holds when only files match.